The contrast check on rendered forms mishandles menu bars. A menu bar's items are not treated as text, so they are either skipped or judged against the wrong colour. The wanted outcome is for menu bar items to be read as the bar's text and measured in the colour the bar actually paints them with. Unreadable menu bars should then be reported like any other low-contrast widget.

TextOf returns the visible text for buttons, line edits and combo boxes, and an empty string for everything else. A QMenuBar has no single text property; its visible words are the texts of its actions. So the bar probably falls out of any check that needs text. Separately, ContrastFaults takes the text colour from the palette's foregroundRole, but a menu bar draws its item labels in the ButtonText role. The check would therefore compare a colour the bar never uses against the background sampled by Behind.

For text, I plan to gather Plain(action->text()) for each action and join them with a space. That keeps mnemonic ampersands out, the same way buttons are handled. For colour, I want to special-case QMenuBar to use QPalette::ButtonText and leave a short comment saying why. I prefer this to calling setForegroundRole on real bars, because the checker should describe how the bar paints, not change it. A bar with no actions yields an empty string, which matches the other widgets that have no text. A test should build a form with a menu bar whose ButtonText has poor contrast against its background but whose foreground role colour does not, then expect exactly one fault naming that bar.